Address texts of a SCSI or virtual address can still be read as raw, unbounded C strings, so a field that fills its whole area without a terminator runs into whatever follows. Address texts should only ever be read within their area, and the leftover helpers should go.

Right now FirstText hands back the address bytes cast to a C string, and SecondText does the same starting 8 bytes in. Neither limits the length, so anything that reads them runs until it finds a NUL. A full first field would run on into the second text. AreaText sits just below them and already solves this: it stops at the terminator or at the given size, whichever comes first. I would rather delete the two helpers than give them bounds. A bounded FirstText would just be AreaText with a fixed offset and size, and keeping both styles invites the next caller to pick the wrong one.

Once they are gone, the build should tell me whether anything in this file still calls them. Any remaining caller needs to switch to AreaText over the right slice. If it then compares through SameText or SameTextNoCase, it should pass the resulting string's c_str. A test should pin down that a first field of 8 non-NUL characters comes out as exactly those 8 characters, with nothing from the second text attached.